When a recorded session is replayed, the data callback can receive more records than the live run passed to it. Nothing today counts what a stream hands on or caps a replay at the live count, so replays can differ from what the user actually saw.

Today ContextState holds the stream lifecycle, the intake counter and the drain flags, but nothing that counts the records a stream hands to the data callback. Stream start calls clear_context and then switch_on as two separate steps. The recording has no mark of where the stream began. It also has no record of how many records the live run delivered, so a replay cannot stop where the live run stopped. I want a per-context record of what the stream handed on. It sits beside `stream` in ContextState so that deliver can reach it through the HandOff, which now carries the state. A data-path global would not do, because each device context needs its own count.

The count has to restart exactly when the stream switches on. So begin_stream resets stream_records with the budget under the decoder lock and switches on inside the same clear. In deliver, may_hand_on is checked before each callback and handed_on is bumped for each one. The plain start path uses kNoBudget, which should leave live streams uncapped. A test should pin two things: a replay with a budget stops calling back at that count, and a restart resets the count to zero.